The phone server's waiting room for silent connections has a fixed size, whatever the process's descriptor limit (ulimit -n) is. Under a low limit, waiting connections can use up the descriptors that the served connections and the rest of the program need. The room should be sized to fit the limit.

Today the UniqueFd header only owns descriptors. The accept loop builds its WaitingRoom from kMaxWaitingConnections no matter how many descriptors the process may hold or already has open. I want the server to work out the room's size from two facts the platform layer can report: the current soft limit and the count open right now. So I declare descriptor_limit() and descriptors_open() in this header, next to UniqueFd, which already deals with descriptors. This needs <cstddef> for std::size_t.

The edge cases decide the return values. With no limit, descriptor_limit() returns SIZE_MAX. When the system cannot say how many are open, descriptors_open() returns 0. A caller can then pass both into waiting_room_capacity without special-casing them. That function keeps open + 4 * kMaxPhoneConnections aside and clamps the rest between kMinWaitingConnections and kMaxWaitingConnections. The test should pin down both clamps, an exact fit, the middle of the range, and a count that is already above the limit. The start path must compute the room once and hand it to accept_phone_connections.